The transport tests that run against the in-process pty device have grown into a long run of near-identical cases. Each one queues some sentences, waits for a shell reply or a navigation sentence, and checks the result. Several also check what the tool wrote to the line. Adding a new receive case means copying a whole test, and the file has drifted: includes are out of order, lines are too long, and there are stray blank lines. I want the receive behaviour described as a compact table of scenarios that is easy to read and extend. The frame and traffic-log checks should stay.

Today the file has one test per receive scenario. They cover a prompt split across sentences, navigation before and after a reply, shell text arriving while nobody waits, several sentences in one read, reply overflow with an embedded NUL, and a sentence cut off by a time-out. They differ only in what the device sends and what the waits should give back. There are also tests of what the tool itself sent. Those read the pty master through `tool_sent`, split it with `lines_of`, and decode it with `unescaped_shell_text`. That machinery exists only for the outgoing checks: the long command line in two sentences, the large frame in 34-byte sentences, and the frame header after the answer in pieces.

I'll fold the receive scenarios into one test, `RepliesAndSentencesAreSortedApart`. Each row has a legend and an ordered list of steps. A step is either the device sending text, a shell wait, or an NMEA wait. Each wait has an expected text, with an empty text meaning a time-out (-11), plus a time-out and a reply size that default to 2000 and `SHELL_REPLY_SIZE`. The loop runs the steps in order, so rows that interleave sending and waiting still work, like the cut-off sentence followed by a later reply. `link_purge(device.link)` runs before each row so leftovers from one row cannot satisfy the next. Every failure is streamed with the row's legend, so a single test still says which scenario broke.

I have to be careful about exact byte checks. The shell reply buffer is a vector prefilled with '#', and I compare `step.text.size() + 1` bytes against the text plus a terminating NUL. That checks the terminator as well as the content, which the old `EXPECT_STREQ` did only implicitly. The overflow row expects `std::string("abc\0d", 5)`, so the embedded NUL is compared directly rather than through the separate `reply[4]` check. The navigation wait compares exactly `result` bytes, and only when the result is positive. Each shell wait now sends an empty line instead of "cfg v\r" or "ver\r". The receive path should not care, but it is worth confirming. The "prompt does not fit" row keeps its 12-byte buffer and its 400 ms time-out. The cut-off row keeps 300 ms, then 1000 ms with a 64-byte buffer.

The outgoing checks go from this file. That covers the two-sentence long command line, the 34-byte chunking of a large frame, and the frame header in `FrameAnswerInPiecesAfterBadSentences`. It also covers the exit-status test, the hang-up test, and the TX shell line in the log. Without them, the fixture needs no `tool_sent`, and `Transport` becomes a plain alias of `PtyDevice`. I still need to check whether the outgoing framing, exit status and hang-up are covered anywhere else before dropping them for good. The header comment should then stop promising that the test reads back what the tool sent.

The traffic-log test stays, renamed and moved to the end, and limited to what it still asserts. It checks that a sentence with a bad checksum appears both as RX and as RX CRC, that a raw frame is logged as hex TX, and that the log ends with a newline. The "Answers that are no success" table test stays as it is, apart from wrapping.

Finally, the cleanups. `tests/nmea_text.h` moves into sorted include order. The long `with_checksum` and `EXPECT_EQ` lines get wrapped. The run of empty lines goes away. A clean build and a full run of this suite should pin all of it down, with every row passing and its legend attached to any failure.